A code flow's row can be failed by another daemon once the flow's lease runs out, or it can be deleted. The running flow does not notice this. Its lease renewals, status advances, recording of the cloud registration, and its own failure all carry on against that row. A renewal that matches nothing still reports success, and a late write can overwrite a row that another daemon has already failed. Each flow write should take effect only while the row is still in the status the flow left it in. Otherwise it should report clearly that the flow has been taken over, so the flow stops and a failed row stays failed.

Today `Registrations::RenewFlowLease` runs its update and only checks for a database error. When the update touches zero rows it still returns success. So a flow whose row was failed by `FailDeadCodeFlows` on another daemon, or whose row was deleted, keeps renewing and believes it still owns the row. The flow's other writes (advancing the status, recording the cloud registration, failing the flow) need the same guard. A write that matches the row by uuid alone could move a failed row forward again or put registration details onto it, and the other daemon has already reported that row as failed.

My fix is to have every flow write match on the uuid together with the status the flow expects. A zero-row result then becomes a wrap of `database::kRegistrationTakenOver`. I prefer this to reading the status first and then writing, because that pair would need a transaction or lock to be safe. With the status in the update's own WHERE clause, the check and the write happen in one statement. The sentinel is one shared error, so the caller can test for it with ErrorIs no matter which write hit it. `codeFlowLease` then uses that error from a renewal to call its `lost` callback and end the flow at once. A renewal that simply cannot reach the database is still logged and retried.

There are a few edge cases. A row in `kFailed` must be refused by every write, since that is the case the whole change exists for. A row in `kRegisteredNoSSO` has moved past the flow and must also be refused. Each write also has a flow status it does not expect: renewal is tested against `kRegistered`, advance from pending against `kConfiguring`, and record and fail against `kPending`. A uuid with no row at all gives the same taken-over error, not a silent success. `RecordFlowRegistration` also keeps its empty client id and empty client secret checks. Those checks return plain errors before any query runs.

Beyond the repository, the lease class needs a term, a `lost` callback, and an explicit `Stop` plus a `Lost` flag. The controller then has to act on that flag. The register tests need a way to hold a cloud request, and a helper in which another daemon fails the row, so the end-to-end takeover can be exercised. I still need to check every caller of these writes so that each one handles the sentinel as "stop", not as a retryable failure.

The repository test should go through the four writes in a table. I'll hold each one as a `std::function`, which means including `<functional>`. For each refusing status, the test creates a row, snapshots the tuple of status, health, rmx_registration_uuid, client_id and partner_name as text, and runs the write. It then expects `kRegistrationTakenOver` and an identical snapshot afterwards. The row is then deleted so the next status starts clean. The same write against a fresh random uuid must also report taken-over. Against a row in the expected status, the write must succeed.

A second part of the test pins down what each write leaves behind. Advancing from pending to configuring leaves the row in "configuring". Recording with an empty secret fails with "client secret can't be empty". A valid record leaves `kRegisteredNoSSO` with the rmx uuid, the client id, the partner id and name, and a client secret that reveals to the value given. Failing a secondary row from pending leaves status and health reading "failed unhealthy".